The card library's public interface exports two helpers, runningRowsByRace and countRaceStarters, that only tests call. The load does its own race-by-race work. These helpers should leave the library's public surface. Tests that check running rows and starters per race must keep working just as they do now.

In the card library, runningRowsByRace builds, for every race, the rows that are not scratched. It does this by calling rowsByRace and then runningRows per race. countRaceStarters turns those per-race row lists into counts. Both are declared in the public header next to rowsByRace and runningRows, but their only callers are tests: the data-file tests that check starters, and the uncoupled-trainer test that feeds running rows to markUncoupledTrainers. That means the library carries API that exists only to be tested. I'll delete both definitions and their declarations. rowsByRace and runningRows stay public, since those are the pieces the load uses.

I could keep a library version and just hide it. I'd rather the tests compose from the same public pieces the load uses. So I'll move runningRowsByRace into the tests' support header under kestravo::testing, and fold counting into a single startersByRace(matrix, raceCount). That header needs card/card.h. I'll update the callers to use the testing:: names. The per-race starter expectations, with entry 0 empty and scratched entries left out, must come out unchanged.